Inflating deflate and zlib entries is slower than it needs to be. Every entry goes through zlib's streaming loop, even a small one whose whole stored stream fits in one read and whose output fits in the host's block or in one output chunk. Where the build can use a faster one-shot decompressor, such entries should be inflated with it. Larger entries should keep today's bounded-memory streaming. Results must not change: truncated, corrupt, too-long and too-short streams still fail only their own entry, CRC checks still hold, and lenient extraction behaves as it does now.

Today `CInflatingReader::Run` always streams. It reads the stored data into `Input` one `InputSize` piece at a time and calls zlib's `inflate` with `Z_NO_FLUSH`. Output goes either into the host's block or into a scratch chunk of `job.ChunkSize` (or `DefaultBufferSize`), which is written out whenever it fills. This keeps memory bounded for entries of any size. The cost is that small entries, probably the common case, pay for zlib's general loop when a single decode call would do.

The plan is a second path, `RunWhole`, built only under `TEZ_LIBDEFLATE`. It reads the whole stream in one `ReadAt` and decodes it with one `libdeflate_deflate_decompress_ex` or `libdeflate_zlib_decompress_ex` call, chosen by `job.Zlib`. The output goes straight into the host's block, or into a scratch buffer of exactly `UnpackedSize`. I only take this path when `StoredSize <= InputSize`, so the existing `Input` buffer holds the whole stream, and when there is a host block or `UnpackedSize` fits in one chunk. Under those two conditions memory use stays at what the streaming path already allows. Everything larger stays on zlib, so no memory limit is given up. I hoist the `chunk` computation above the branch so both paths share it. I also leave lenient jobs on the streaming path, since what they keep of a broken stream is decided there and libdeflate gives no partial, resumable output.

The results have to map onto the existing ones. `LIBDEFLATE_INSUFFICIENT_SPACE` means more output than declared, so it is `Long`. Any other failure is `BadData`, and that includes a stream cut short, which libdeflate reports as bad data rather than running out of input. A successful decode with `made < UnpackedSize` is `Short`. The CRC is `libdeflate_crc32` over the bytes actually produced. In chunk mode I write the scratch buffer out only when the result is `Done`, so a broken entry writes nothing. The streaming path may write earlier chunks before it fails, and this difference is probably fine. The decompressor is allocated lazily and reused for the reader's life; its absence gives `InitFailed`. The destructor frees it.

In the streaming path there is a smaller win. Once `unread == 0`, all input is in, and passing `Z_FINISH` lets zlib avoid allocating its window if the stream ends within that call. With `Z_FINISH`, however, zlib returns `Z_BUF_ERROR` when the output room fills, where it used to return `Z_OK`. The current check treats any `Z_BUF_ERROR` as input exhausted, which would turn a full output room into a false `Short`. So `Z_BUF_ERROR` with `avail_out == 0` has to continue the loop, letting the next round write the chunk out or try the spare byte.

Elsewhere, the header gains the forward declaration, the `Whole` member and the `RunWhole` declaration, and its comment should describe the new path. The benchmark should also report zlib on its own, so the two decoders can be compared on the same entries.

Tests must cover both paths with broken input. The broken-streams test now runs once with text whose zlib stream is under 32768 bytes and once with a 120000-byte pattern whose stream is over that. It checks those sizes first, so each case is sure to take the intended path. Truncated and corrupt streams must fail only their own entry in both cases. The existing zlib-in-both-modes tests, memory and chunked, still need to pass with and without `TEZ_LIBDEFLATE`.